Opening a pop-up window from a book's movie is slow, because each pop-up builds a fresh player and waits for its page to load before anything plays. For books whose movies open pop-ups, the pop-up should appear and play quickly. It should reuse a player readied in the background without slowing the book's own start. A pop-up closed normally should leave that player free for the next one.

Today the pop-up form's constructor always creates a new RufflePlayer inside BackPanel. So every pop-up pays the whole cost of starting a web view and loading its page. The main window already knows when its movie has started and whether that movie opens pop-ups. It can prepare one player a moment later and hand it to the pop-up form. I want the form to take that prepared player when one is there and fall back to a new one otherwise. The form holds the source as a QPointer, because the main window owns it and could go first. An adopted player's page loaded before the window existed, so it never took the focus itself. I have to set the focus on its view explicitly.

Giving the player back needs care. It should only go back once its movie has been unloaded, in closeEvent, or if no movie was ever given to it, as in discard. A flag records that. In the destructor I reset dispatch_ and services_ before giving it back, so nothing of this window reaches a player another pop-up may then take. A test should pin down that a pop-up that is torn down without unloading its movie keeps its player instead of returning it.